The golden/dead cross criteria and the deviation-from-average (kairi1) criterion load every candidate's price history as text records. Then, for each moving-average window, they parse the close and the volume again. They only ever read numbers. Over a large candidate list this repeated text handling makes the screening slow. It should run on the numeric form of the loaded series instead, which can be taken straight from an in-memory market when one is present. The results must not change: the same candidates kept, the same value column, and the same counts and intermediate files.

Right now run_cross and f_kairi1sel go through filter_series. That loads each candidate's Series of text records and hands it to a lambda. The lambda calls moving_average(const Series&, start, period) up to four times, over short and long periods, for the current day and an earlier day. Each call walks records and turns text into close and volume values, and nothing else in those tests needs the text. The standard-deviation and RSI code in another file is already moving to a numbers form through templates over close_of and days_held. The header now offers NumbersTest, filter_numbers and a RunContext::numbers slot, so these two criteria should move across as well.

My plan is to add an overload moving_average(const SeriesNumbers&, int start, int period) next to the existing one and declare it in the header. I want it to keep the text version's meaning exactly. The window runs from start to start+period-1, computed in long long so a large period cannot overflow. The window is capped at series.count. It returns 0 when the window is empty or start is below 1. Only days with volume > 0 count, and the result is the mean of close over those days, or 0 if none qualify. I index close and volume directly with the day number, because the numbers form follows the same 1..count-newest-first layout as the records.

I could have made moving_average a template the way mean_and_sigma became one. But the Series version reads through day_close/day_volume and day_count_of, and I would need accessor shims for both forms. A direct overload is short, and the loop is small enough that the duplication is acceptable. crossed() only changes its parameter type to const SeriesNumbers&, and overload resolution picks the new moving_average for it. The lambdas in run_cross and f_kairi1sel keep their bodies and just take the numbers form. The day_count arguments stay as they are: p.day_count, and round_half_even_i16(c + 10).

There are edge cases to respect. The text version probably treats the count as the smaller of d6 and the records actually present. So I need to check that load_series_numbers sets series.count to the same bound, or the averages could include days the text path would skip. The volume > 0 filter has to match how a volume that fails to parse behaves on the text path, which presumably reads as 0. start < 1 and period ≤ 0 both fall into the early return, just as before. filter_numbers sets want_prices to false, which fits here because only close and volume are read.

Nothing else in this file should need to change. Other callers of the Series moving_average, if there are any, keep their overload. The header comment for the new overload needs to say it mirrors the text one.

For tests, I want to check that both overloads return identical values on the same loaded data. The cases are a window that runs past count, a zero-volume day inside the window, start equal to count, and start = 0. Beyond that, running a golden cross, a dead cross and a kairi1 screen through both paths should keep the same candidates with the "-" value and the same "kept/before" counts.